On the recovery page, a keyboard user cannot move easily from pane to pane. Tab does not reliably go from the message list to the body and then to the attachments under it, so the panes are not visited in reading order. There is also no quick way to jump between the major panes. The wanted behaviour follows common desktop mail readers. F6 moves forward through each shown pane: folder tree, filter bar, message list, body, attachments. Shift+F6 moves backward, and both wrap around. Moving focus this way must never change the selected row.

Today the page builds the folder tree, the list panel with its filter edit and deleted-choice box, the message list, the header pane with its attachment list, and the body. Focus order between these comes only from the order the widgets happen to be created in. The header pane sits above the body on screen, but its attachment list reads after the body. So a Tab from the list can probably land in the attachments first or skip the body. I want Tab to go list, then body, then attachments. Two explicit setTabOrder calls in the constructor pin that order down without rearranging widget creation.

For F6 and Shift+F6 I'll add two QShortcuts on the page and route both to one FocusPane(bool forward). It keeps a fixed array of panes: m_tree, the filter edit, m_list, m_body, and the attachment list. It finds which pane holds the focus widget, either the pane itself or a pane that is its ancestor. Then it steps with modular wraparound to the next pane that is visible and enabled. I considered chaining focusNextPrevChild, but that visits every control, including the deleted-choice combo. F6 should treat the filter bar as one pane. So when the deleted-choice box has focus, I count it as the filter edit.

Edge cases come next. When focus is outside every pane, such as in the source tab bar or profile lists, current is -1. I seed the index at -1 going forward or at count going backward, so F6 lands on the first pane and Shift+F6 on the last. Hidden panes are skipped, and the attachment list is probably hidden when a message has none. The loop runs at most count steps, so it cannot cycle forever when nothing is eligible. I pass TabFocusReason or BacktabFocusReason so the widgets behave as they would for Tab. I also need includes for QShortcut, QLineEdit, QComboBox and QListWidget. The list panel must expose FilterEdit and DeletedChoice, and the header pane must expose AttachmentList.

The test opens a mailbox and selects a row. It then checks three things. Tab from the list reaches the body. Shift+Tab from the body comes back to the list. Shift+Tab from the list reaches the deleted filter. Through all of this the current row stays 0. Pressing F6 five times from the list should visit body, attachments, tree, filter, list. Shift+F6 from the list should land on the filter.